Undo and redo currently live inside the queue commands: QueueCommands keeps its own undo, redo and undoOrRedo, which move entries between shell history lists. The event session should own undo and redo, so that the queue class only wires its Undo and Redo buttons to that one place. This keeps a single history path for every operator change.

Right now QueueCommands declares undo(), redo() and a private undoOrRedo(bool). Its attach() connects the undoButton, undoActionButton, redoButton and redoActionButton to those members through the class's connect helper. That implementation probably pulls the newest shell history entry off one list and pushes it onto the other. The rest of the command road is moving onto an event session that has its own undo(), redo(), undo and redo labels and records. Keeping a second copy of the list shuffling in QueueCommands would leave two owners of the same history. So I am deleting the three declarations. In attach() I connect each button's clicked signal to a lambda that runs window->session().undo() or redo() inside runGuarded, with the same failure messages as before: "Could not undo that action." and "Could not redo that action."

The header comment needs to change too. It should say that the class provides the Undo and Redo buttons while the session does the work. I still need to check the undoOrRedo definition in the source and remove it, and find any other callers of QueueCommands::undo or redo. A test should press each button and check two things: the session's undo and redo records move as expected, and the captions on undoActionButton and redoActionButton update with them. It should also check that when nothing can be undone, the buttons are disabled.